Each editor writes its record its own way, so the rules that protect a save are not applied evenly: one save at a time, never saving over a record that failed to load, closing when nothing changed, and reading the stored record again before an update. I want every editor's form to plug into one shared save sequence that does these steps in a fixed order. That sequence has to read the form's fields by number, its load state and its modified flag. Starting a load should leave the form unmodified, so a reloaded form does not claim edits that are no longer there.

Today `FormLoad` starts a load by bumping `m_round`, resetting `m_pending` and `m_failed`, and reporting the change. It knows nothing about the form's fields or its modified flag, so clearing that flag when a load starts is left to each form, probably unevenly. The new save road works on a `SaveRoadEditor` interface. It asks whether the form is modified, reads its `FormLoad`, reads field texts by integer index, writes stored values back into fields when it lays the user's changes over a fresh read, and clears the flag once a save lands. `EditorForm` already holds all of this: the texts, `isModified`/`setModified`, `setText`, and the `FormLoad` base. So the natural place to satisfy that part of the interface is `EditorForm` itself. Each model then supplies only its id, its request, its read and its creation look.

For the flag, I add a protected virtual `loadBegun()` on `FormLoad`. It does nothing by default and is called at load start, just before `reportLoad`, so anyone watching the load state already sees a clean form. `EditorForm` overrides it with `setModified(false)`. A hook fits better than having `EditorForm` wrap the load-start call, because every path that begins a load then goes through it. Other `FormLoad` users keep their current behaviour.

The road speaks in plain ints, so `fieldText` and `writeStoredField` check `field >= 0 && field < kFieldCount`. An index out of range reads as an empty string and writes nothing, so a bad number does no harm. I still need to check whether `setText` marks the form modified, because stored values the road writes back should probably not count as user edits. I also add a static `fieldValues` helper that turns `Field`/text pairs into int pairs, so models can hand `recordLoaded` and `StoredRecord::values` their values without casting each field. Tests should check that beginning a load clears the flag, that out-of-range indexes read empty and write nothing, and that `formSaved` clears the flag. The editor-saves table should also run each editor through every outcome of the road.